When a form's caption changes during a sync, the desktop view should leave keyboard focus where the learner put it, even when that is not the window's first control. A caption update shouldn't yank focus away from whatever the learner was working on.

The test already checks that a click keeps focus on the exercise across later syncs, and that the window's own SetFocus call still moves focus. What it doesn't check is a caption change. My guess is that a caption change makes the renderer re-apply the window and hand focus to the window's first focusable control. That would steal focus whenever the learner had tabbed somewhere else, and it would go unnoticed if focus happened to be on the first control already. I still need to check the renderer's caption path to confirm this and to make it leave focus alone. The fix belongs in the renderer, not in a special case in the runtime.

The test should pin this down on its own. It focuses the cmd(1) button of form7 with a tab reason, sets the caption to a new value through app.runtime().Run, processes events, and expects the button to still hold focus. Using cmd(1) rather than the first control matters, because only then is "reset to first control" visible.